When a champion select starts while the program's window is minimised or hidden in the notification area, the card deal for the hand plays while nobody can see it. By the time the window is back on screen, the deal has already run. The champion-select page should still switch at once and bring the window back, but the hand should be dealt only once the window is actually shown. Hiding the window during a deal should drop that deal, and a selection that ends while the window is hidden should end at once, without its exit motion.

Today the main window passes worker messages straight to the page hooks. Nothing tells the page whether the window is exposed, minimised or hidden. So when the page applies a champion select, it starts the deal immediately, whatever the window is doing. The motion then runs against a window that is not drawn, and the user comes back to an already-settled hand.

The fix belongs in the window layer, because that layer knows the window's state. I'll have the main window follow its QQuickWindow. It watches visibilityChanged and installs an event filter for Expose events. It works out "suppressed" when the window is not exposed, Hidden, or Minimized, and forwards that through a set_animations_suppressed page hook, and only when the value actually changes. The follow-up has to be queued rather than run inline. A champion-select handler that shows the window must finish before the page learns it is visible, otherwise the page would see a stale state in the middle of the handler. set_page_hooks resets the flag, since a fresh page starts with motion allowed, and then checks the window at once. The destructor has to remove the filter and disconnect before deleting the window, because the window's own teardown sends it events. While I'm in deliver_one, I'll use the shared apply_next_message helper and reset the receiver when the channel ends.

On the page side, the champion select must still switch shown_kind right away, but only mark a deal as pending, via deal_pending. It starts champ_select_deal once suppression lifts. Suppression arriving mid-deal clears the running deal. A selection that ends while suppressed skips hand_exit.

The program-page test should cover both ways of leaving, minimised and hidden, in one loop. For each it should check:
- after a champion select arrives, the page shows champion select with no deal and deal_pending set;
- the window comes back Windowed, the deal starts, and the pending flag clears;
- hiding again drops the deal;
- ending the selection while hidden leaves neither a session nor an exit.

Each pass should restore the window with showNormal so the next case starts from a normal window.